Expressions that use LENGTH of the same string on both sides of a binary operator produce wrong results. This affects shifts, subtraction, multiplication, DIV, MOD, and array indexes combined with an assigned value. The second operand ends up clobbering the register that still holds the first. Such expressions should evaluate correctly, with a run test that pins down the expected values.

LENGTH is compiled much like a call that loads the string's length byte. When a binary operator has LENGTH on both sides, the code generator keeps the first operand in a register while it compiles the second. The second LENGTH loads the same byte, so it probably gets treated as already available and reuses the first operand's register. The operators that count down in place then destroy the shared value. SHL and SHR decrement the count register in their loop, and the multiply and divide helpers likely consume their operands too. So the operation ends up working on one value, or on a corrupted one. The fix I want is for the length read to produce a fresh register value each time, rather than one the register tracker treats as reusable, at least while another live operand holds it. That is better than patching each operator, because the same aliasing would otherwise reappear in every place that keeps a left operand live.

The test runs one program through h8run, skipping when it is unavailable. With S = 'abc' it checks SHL and SHR into BYTE results, a LONGINT shift, and subtraction, multiplication, DIV and MOD. It also checks an array store where the index is LENGTH + 1 and the value is LENGTH. The expected values are B1=24, B2=1, L=24, I1=1, I2=12, I3=4, I4=1 and I5=3.